After a seek, the reported playback time briefly jumps back to the old position before it settles on the new one. After loading a new file, events left over from the previous file, such as its last times or its end, can overwrite the fresh state. Reported position and end state should follow what the caller asked for.

Today `seek` sends an async seek through `command`, always with reply userdata 0, and sets `timeUs_` right away. The core keeps emitting `time-pos` changes for the old position until it has actually processed the seek, and `drainEvents` copies each one into `timeUs_`, so the time goes backwards. `load` has a similar gap. It sets `timeUs_`, `paused_` and `ended_`, but events still queued for the previous file, including its `MPV_EVENT_END_FILE`, get applied afterwards.

I'll let `command` take an optional reply id. Each seek gets a unique id: a base of 1000 plus a running count. While the reply for the latest seek is outstanding, `time-pos` is ignored, and only that seek's id clears the wait, so a reply to an earlier seek doesn't clear it. The 1000 base is probably meant to keep seek ids apart from property observation ids like `kTimePos`. For a load, I'll drop every event other than command replies until `MPV_EVENT_START_FILE` arrives. `destroyCore` and `load` must reset both waiting flags. Tests should check that after a seek `timeUs_` never reports the pre-seek time, and that a stale end-of-file arriving after a new load leaves `ended_` false.